For a very long text, the rhythm map and the style map are each built as one complete string before anything is done with them. The JSON report and the command-line output then hold a whole map in memory at once. Both should be able to write the maps out row by row, and the text they produce should stay the same.

Right now build_clean_rhythm_map collects every row in a vector and then joins them. build_style_map also copies each style remark into a per-line map. For a long text that means many copies of the same data, and rhythm_map_text and style_map_text hand back the whole map in one string. I'll declare MapRowSink as a std::function that receives one row at a time, and add rhythm_map_rows and style_map_rows to the header. Consumers can then write each row as it comes. The existing text functions stay and probably just join the rows.

The JSON writer builds each map as a single streamed string member with "\n" between rows. The CLI printer does the same with std::cout. The two pieces I need to get right are the separators (no break before the first row, no trailing break) and the style map keeping the same line order it had before. A test should check that joining the rows gives exactly the old text, including the "Нет строк." case for input with no lines.